The fitting tool has no tests for two of its panel actions. Clearing the gathered list should drop the list and the preview of the primitive it would make. It should also leave the tool ready for a fresh gather, and a later create should make nothing. The refresh message should redraw the view without losing what was gathered. Without tests that pin this down, a regression could leave a stale preview on screen, build an object from a list the user cleared, or wipe the list on a routine refresh.

The Fitting tests already cover gathering, creating and which kinds stretch is enabled for. They do not cover the clear button (2667) or the host's MsgRefresh message. I want both pinned down by observable effects rather than internal state. For clear, that means the drawn previews, the button states, the host's update requests and what create produces. After a gather with one cube selected, a redraw shows exactly one "polygonObject" entry. After pressing 2667 on the built panel it should show none. Button 2501 should go disabled and 2520 stay enabled, and at least one update request should reach the host.

The subtle case is create after a clear. The create button answers true whatever it did, so the return value proves nothing. I check the scene instead: only the source cube remains. Clearing an already empty list, sent through the command path rather than a panel press, should also succeed quietly. A fresh gather and create after that should still make the "#S" object, so the clear leaves nothing behind that blocks the next round. I assert with GE on update requests because a press may trigger more than one.

Refresh is the opposite guarantee: it repaints but keeps state. I run it twice, once without a list and once after a gather, under SCOPED_TRACE so a failure names the case. The message should return true and cause exactly one update request and one redraw request. Then 2501's enabled state should match whether a list was gathered. If refresh cleared or rebuilt the list as a side effect, that comparison would fail. The implementation behind these tests still needs a look to confirm it behaves this way.